When progress goes to a file, a pipe or a CI log instead of a terminal, every reading becomes its own line. A 120-second test with a reading every half second floods the log with about 240 near-identical lines. Non-terminal output should stay short: a line when a test starts, a few as its time passes, and one at the end that also gives the mean load.

Right now ConsoleProgress::OnSample calls Show(ProgressLine(progress)) on every reading. With redraw that overwrites one line in place, which is fine. Without redraw each call appends a new line, so the log grows with the sampling rate instead of the test's length. I'll keep the redraw path as it is. Without redraw, OnSample will print only when the elapsed time enters a new tenth of totalMs. A counter member, reset in OnTestStarted, records the tenths already printed. The tenth is elapsedMs*10/totalMs capped at 10, and the tenth-10 line is skipped because OnTestEnded already writes a full bar. I need to guard against totalMs of 0 so the division is safe. A side effect is that the 0.0 reading no longer gets a line of its own.

In OnTestEnded I'll add "  mean %.2f %%" from pendingSets_.back().mean, only without redraw. That assumes the test's set has been pushed by then, which I still need to confirm. The header comment needs updating too. Tests should check that a 10 s test read every 500 ms gives 11 lines: the start, tenths 1 to 9, and the end with the mean. The existing plain-line and steal-warning expectations change to match.